A list item's second register text that contains no "=" can still overwrite its register's line with a bare name on pages whose statements need an equals sign. Today only the timer count-source list guards against this, by its own check. The rule should hold wherever second texts are stored, matching how first statements behave.

In CTimerRdPage::CountSourceSelChange, the call to StoreSecondStatement runs only when the item's second text contains '='. StoreStatement for the first text needs no such guard, because it already refuses a bare name under the page policy. Meanwhile StoreSecondStatement itself returns -1 only for an empty text. So any other caller that passes a name without "=" would replace the register's line with that bare name. The guard sits in the wrong place. It belongs in CPeripheralPage::StoreSecondStatement, keyed on m_policy.statementNeedsEquals just as for first statements. That way pages whose policy accepts bare names keep doing so, while the timer page's unconditional '=' check ignored the policy altogether.

With the check moved, I drop the local test in CountSourceSelChange and call StoreSecondStatement directly. A text without '=' now returns -1 there when the policy needs "=". I also update the header comment to state the rule. The test should cover the existing policy cases for second texts too. It sets up three slots holding "A=1", "TPR=0" and an empty line. When the case is refused, the expected return is -1 and the lines stay unchanged. Otherwise the text lands in slot 1 and the return is 1.